The factory header's declarations of the scene-manager and GUI-environment creators no longer fit the project's narrower formatting style. Other sources are being reformatted to it, and this file should match with no change in behaviour, so formatting checks pass uniformly.

The class in the ostrel namespace declares two virtual creators, createSceneManager and createGUIEnvironment, each commented that the caller owns the returned reference. Today their parameter lists wrap at the old, wider width: createSceneManager puts cursorControl and gui on one continuation line, and createGUIEnvironment keeps its return type on the same line as the name. The matching definitions in the factory source are being rewrapped to the tighter width, with the return type on its own line, so this header is the odd one out. I am moving gui onto its own line in createSceneManager and breaking createGUIEnvironment after the return type.

Only whitespace and line breaks move. The signatures, the virtual qualifiers, the ownership comments and the parameter types (the intrusive_ptr file system, driver, cursor control, OS operator) stay exactly as they are, so no overrides or callers need touching. I could shorten names or add aliases to save width, but that would ripple into every subclass, such as the tests' recording factory. No new test applies. The existing tests should still build and pass unchanged, and a rerun of the formatter over the file should leave it as is.